Importing a show file wipes data the register already holds whenever the file leaves a value empty. The portal's parent blocks often carry little more than the dog's name, so after an import the stored sire or dam loses its chip, tattoo, Körung mark, whelping date and even its breeder. Breeder addresses matched by key lose first name and country, and always lose their street, because the file never carries one. An empty value in the file should leave the stored value untouched. A breeder's street should go only when the file's postcode or town names a different place.

Today `updateHund` builds one update over NAME, ZBNR, SEX, TATO, CHIP, RASS, HAAR, KOER, ABKZ and WUDT and writes them all, whatever the file says. Only PAPA and MAMA are guarded, added when `vater` or `mutter` is greater than 0. ZADR is written unconditionally, so a `zuechter` of 0 clears the breeder too. `importAdresse` behaves the same way. When an address is known by `bisher`, it overwrites NNAM, VNAM, LKZ, PLZ, ORT, STR and HNR, blanking the street whenever the block is not a person. When a breeder is found by key `k`, it writes the five name and place columns and sets STR and HNR to empty strings every time.

The cause is that a missing value in the file turns into an empty string, an invalid date or a 0 key, and each of those is written as if it were data. The existing guard on the parents already does the right thing, so I want that rule for every column rather than a growing list of `if` blocks. I'll write one small helper. It takes a table, a key column, the key and a list of column/value pairs. It leaves a pair out when its value counts as empty and builds the `set` clause from what is left. If nothing is left it runs no statement at all. Emptiness is judged by the variant's type: a date is empty when it is not valid, a string when it is empty, and anything else when `toInt()` is 0 or less. That covers the foreign keys. The column and table names are literals from the code and never text from the file, so concatenating them into the SQL is fine, and the values still go through placeholders.

Some edge cases are worth checking. `dateValue(h.wurftag)` probably gives a null variant for a missing date. If it is not typed as a date it lands in the int branch, where `toInt()` of a null variant is 0, so it is still skipped. Strings of blanks are not empty and would still be written; I leave that as it is. There is also a trade-off: a file can no longer clear a field on purpose. For a register fed by sparse portal blocks, I accept that.

The street needs its own rule for a breeder found by key. The file never carries STR or HNR for him, so blindly keeping the street is as wrong as always clearing it if he has moved. I will read PLZ and ORT together with the existence check, using `TrimmedText`. After the general update, I clear STR and HNR only when the file gives a postcode or town that differs from the stored one. In the `bisher` branch for a non-person, the street is passed as an empty string and is now simply kept instead of blanked. That is a deliberate change as well.

The counters `hundeGeaendert` and `adressenGeaendert` still go up as before, even when the helper ends up writing nothing. I am leaving that alone.

Tests should seed breeder 1001 with VNAM, LKZ, PLZ, ORT, STR and HNR, and seed dog 100001 with CHIP, TATO, KOER, WUDT and ZADR, then import. With the same postcode and town the street stays. After a move to another postcode and town it is cleared. A sparse breeder block keeps first name, country, place and street. The sire keeps chip, tattoo, Körung mark and whelping date, and still has a breeder.